Everything sits in one flat `core/` folder and the `torva` namespace: the database, i18n, logging, paths, Excel import, workbook writing and production planning all sit together. The wanted outcome is a layered layout. Shared utilities are split from the plant program's store and services. The plant code lives under its own namespace, so dependencies stay readable and new code has an obvious home.

The test environment helper, which gives each test a fresh folder, includes `core/database.h`, `core/i18n.h`, `core/logger.h` and `core/paths.h`. It calls `reset_database()` in `OnTestStart`/`OnTestEnd` and returns a bare `Database` from `make_database`. Once the database moves to `plant/store/database.h` and into `torva::plant`, and i18n, logger and paths move to `common/`, this file stops compiling. The fix is to follow the new headers and qualify `plant::reset_database()` and `plant::Database` explicitly. I could add a `using namespace torva::plant` at file scope, the way one test file does. But this is shared test infrastructure, and explicit qualification shows which calls belong to the plant layer and which stay common. Logger, paths and language helpers stay unqualified in `torva::testing`.

The matching header has to change the same way, so both declare `plant::Database make_database`. The benchmarks and tests that used `torva::Database`, `torva::Value` and `torva::write_table_workbook` need the new names as well. The existing suite should still pass with the per-test reset unchanged. That shows the database is still reset before and after each test under the new namespace.